At startup, and whenever the browse folder changes, the main window checks on its own thread whether each recent folder still exists. A slow or unreachable drive or network share can stall the window or the splash. These existence checks should happen without blocking the UI, and gone folders should still be dropped afterwards.

Today SettingsStore::load always calls readHistories, which runs RecentPaths::update(settings.mruPaths, QString()). That default update probably checks every recent folder against the disk, so LoadSettings blocks on it. UpdateRecentPaths does the same on every folder change. FormShow then resolves the start folder synchronously through StartFolder::resolve. The cause is disk access on the GUI thread. I want load to keep its present behaviour by default, because other callers may depend on it. So I give it a FolderCheck parameter that defaults to WhileLoading. The window passes Later, and readHistories then supplies a predicate that treats every folder as present.

The window then needs a worker (FolderChecks) that resolves the start folder and reports the recent folders that are gone. I add a dropRecentPaths helper that removes them and saves, and it skips the save when the list is empty. The splash now ends once the start folder's rows are listed, not at the end of FormShow. Tests should pin down two cases: load with Later keeps missing folders, and load with the default still drops them.